Saving a column's settings writes twelve keys to the working definition, and each one loads, rebuilds and replaces the whole file. Since these settings are saved on every read, that costs a lot. The same keys should land in one rewrite, with a file byte-for-byte identical to today's.

Today `profile_write` does everything in one body. It rejects an empty path, loads the parsed file and throws EACCES when the file exists but cannot be loaded. It then copies the lines, inserts or replaces the key line in its section, serialises the lines, calls `replace_file_contents` and drops the path from the cache. `ColSettings_Save` loops over `kColFields` and calls `WorkDef_WriteKey` once per key, so every key pays for a full read and rewrite. Calling the single-key write in a tighter loop cannot fix that. So I am splitting the body: the key placement goes into a helper that works on `Parsed`, and the load/check/serialise/replace sequence becomes a `rewrite` that takes a change. Both `profile_write` and a new many-keys call sit on top of these, so the placement rules stay in one place.

The key promise is that the many-keys result equals one write per key. I apply entries in order on the same `Parsed`, so a key given twice ends with the last value and earlier inserts shape where later ones go. The test should compare bytes against sequential writes from several starting states: no file, an empty file, a section with existing keys and a trailing blank line, only another section, and a lower-case section with a padded key. Its entries should include a case-different key, a repeated key and a value with a newline. An empty path must still throw. `WorkDef` needs a matching wrapper that drops failures, and its header needs `<span>` and the profile header.